The main window class still holds the settings values read at start-up as loose fields. These include the data folder, the result file name, the calibration areas, the run parameters, the detection values, the raw-data flag and the sample info. It also keeps the list of settings problems and the float reader. That state belongs to the program without its window, and it should live in the session next to the other core state. The point is that non-window code and tests can read and set it without going through the form. Behaviour, file contents and messages must stay exactly as they are.

Today TForm1 carries a block of plain members under its "Settings values read at start-up" comment, including RawDataSave, LoopVolume, Loopflow, PeakTime, MinPeakStart, MinPeakWith, FIDCALMenge, FPDCalMenge, FIDCalArea, FPDCalArea, Startzelle, AnzahlZellen, Messzeit, AnzahlMessreihen, LimitFID and LimitFPD, with sDataDir, sDateiname and sInfo2 also reached as form members. Alongside them sit SettingsProblems and two ReadSettingFloat overloads. One overload catches EConvertError and falls back to the default. The other looks the key up in the settings table and throws std::invalid_argument if it is not a float key. All of this is core state sitting on a QMainWindow, although zelvo::TSession is already declared there as "the program without its window".

I move the state into the session and group it. The detection values go under Session.Detection, the per-measurement things under Session.Measurement (data folder, file name, sample info, calibration areas, sample and injection time, raw-data flag), and the run plan under Session.Run (cell range, counts, Messzeit, limits, calibration amounts). SettingsProblems and ReadSettingFloat move onto the session too. The float reader only uses Session.Settings() and the problem list, so it has no reason to stay on the form. ReportSettingsProblems stays on the form because it shows a dialog, but it now reads and clears Session.SettingsProblems. The Float lambda in ReadStartupSettings calls Session.ReadSettingFloat, and ReadStartupSettings writes detection values, the raw-data flag and the calibration areas into the session.

I could keep thin forwarding accessors on TForm1 to shrink the edit. I would rather not: two paths to one value invite drift, and the goal is for non-window code to depend only on the session. So every reader gets updated instead. That includes HeaderOf, WriteReportOfRun, WriteRecords, StartWarnings (whose FID check now uses Session.Measurement.FIDCalArea) and btnSpeichernClick's start-directory choice. Other handlers, the sequencer and anything writing these keys back probably need the same treatment, and I still need to check them across the project.

The edge cases are mostly about defaults and ordering. The field initialisers have to carry over unchanged: LoopVolume 200, Loopflow 10000, PeakTime 25, MinPeakStart 10, MinPeakWith 1.2, FIDCALMenge 100, FPDCalMenge 10, Startzelle 1, AnzahlZellen 4, Messzeit 60, AnzahlMessreihen 10, LimitFID 100, LimitFPD 10, and the calibration areas at 0. Otherwise the header values and StartWarnings shift. Problems collected before ReportSettingsProblems runs must still be reported once and then cleared. The language-dependent parsing must still go through the same reader.

The records-window tests have to follow the move. They set the data folder and FID/FPD values, the run counts and times, and the raw-data flag through Session.Measurement and Session.Run, and read back sDateiname, sDataDir and sInfo2 there.

What the tests must keep pinning is unchanged behaviour. The saved file name appears in the session, the label and Records.ResultFile. The DataDir key is written while this start's data folder stays the same. A second choice of the same file appends without rewriting the header, and cancelling changes nothing. The German FID/FPD header stays byte-for-byte identical when its values come from the session. StartWarnings still gives two warnings at a calibration area of 1000 and one at 1001. Leaving a sample field still stores its text in the session and in the settings file.